Programs written against the standard Win32 list-view API do not build against our header. They use common list-view style, state, flag, notification and message names, and the notification record for a key press in the list. None of these are defined here. People porting such code have to hand-edit it or add their own definitions, and those can easily get the values wrong. The header should supply the standard names with their standard values so this code compiles unchanged. Where the list behaves differently from Windows, as with callback text and images, the header should say so.

The header covers only part of the list-view vocabulary. It has LVS_LIST, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER. Of the item states it has only focused and selected, and the LVNI_ flags stop at focused and selected. There are three LVIR_ codes, a few LVCFMT_ values, and one change notification, LVN_ITEMCHANGED. LVN_KEYDOWN is already defined, but no record type for its payload is declared. Real code that hides the header row, masks the view type, asks for state images, deletes a column, autosizes one, or listens for insert and delete notifications does not compile.

The fix has to be additive and exact. Callers combine these values with bits they get from elsewhere, and sometimes they store the raw numbers. So each constant must carry the standard Win32 value. That covers LVS_NOCOLUMNHEADER at 0x4000, LVS_TYPEMASK at 0x0003, LVIS_STATEIMAGEMASK at 0xF000, the LVNI_ direction flags 0x0100 to 0x0800, and LVM_DELETECOLUMN at LVM_FIRST + 28. The LVN_ codes count down from LVN_FIRST, which is the unsigned expression 0u - 100u. The new LVN_ITEMCHANGING, LVN_INSERTITEM, LVN_DELETEITEM and LVN_DELETEALLITEMS must follow that same pattern so they compare equal to the codes a WM_NOTIFY handler switches on. LVS_TYPEMASK equals LVS_LIST, which is consistent with the standard view numbering.

I could define only what one ported program needs, or put the extras in a private header. Both approaches push the problem to the next port. Mirroring the standard names here keeps one source of truth.

Callback text and images need care. LPSTR_TEXTCALLBACKW and I_IMAGECALLBACK are cases where the parent supplies data on demand. The list probably stores its own strings and images, so I will write a comment beside the definitions saying so. A callback text is refused, and I_IMAGECALLBACK shows no picture. Then nobody expects a request notification that never arrives. The implementation's set-item and insert-item paths still need a look to confirm they check for these values and do not treat the -1 pointer as a real string.

Several definitions only mean something if the implementation honors them. The list-view code probably needs these pieces. It needs a handler for LVM_DELETECOLUMN. LVM_SETCOLUMNWIDTH must accept LVSCW_AUTOSIZE, which fits the column to its cells, and LVSCW_AUTOSIZE_USEHEADER, which fits it to its caption and lets the last column fill the remaining width. It should honor LVS_NOCOLUMNHEADER, and it should send the insert, delete, delete-all and changing notifications. The NMLVKEYDOWN record, with hdr, wVKey and flags, should match whatever the LVN_KEYDOWN sender fills in today. If that sender builds a different record, it has to switch to this one.

Tests should pin the numeric values against the Win32 constants, including LVN_ITEMCHANGING equalling LVN_FIRST. Beyond that, they should cover the behavior behind the names. Deleting a column should shift the later columns. Both autosize modes should produce sensible widths, including the last-column fill. Setting callback text should be refused. An I_IMAGECALLBACK item should draw without a picture. Inserting, deleting and clearing items should each raise the right notification exactly once, and LVN_KEYDOWN should arrive with the virtual key in wVKey.